A running ingest cannot be stopped partway. Once it starts, the user has to wait for every file in the folder to be processed. The user wants to halt a run after the file currently being processed finishes. The work done up to that point should still be logged. The replaced originals should not be deleted on the spot; they should stay in the marker album and be handled at the next start.

Today `ingest` loops over `files`. After each file it checks only whether `self` still exists. When the loop ends it deletes `replacedOriginals` with `deleteAssets`, behind a confirmation. Nothing lets a caller cut the loop short. I'll add a plain member flag that the request function sets only while `m_isRunning` is true. `ingest` resets the flag just before `setIsRunning(true)`, so a stale request from an earlier run can't end a new one at once. The loop tests the flag after the `self` check, at the bottom of each iteration. That makes the stop take effect between files, never in the middle of one, and matches the "once the file in hand is done" promise.

A stopped run still writes to the log. The message names `m_runIndex`, `files.size()` and `markerAlbumTitle()`. It then skips the delete step, so no confirmation dialog appears after the user has asked to stop. Those originals are presumably offered at the next start, the same as after the `self`-gone exit. The later steps of the run still need a look, to see whether the report should mark the run as stopped. Tests should pin three things. A stop mid-run leaves the later files untouched. No deletion is requested. A request made while idle has no effect on the next run.